The build chroot stage reads the host's /etc/apt/sources.list. Nothing guarantees that the descriptor used for that read is closed in any program the process starts while the read is under way. That descriptor can leak into unrelated children, such as tools running on other threads, and keep the host file open there. The host's sources.list should only ever be read through a descriptor that child processes cannot inherit. A regression test should hold this in place, so that a later rewrite of the reading code cannot quietly bring the leak back.

The stage that prepares the build chroot copies host files into the merged tree and reads the host's /etc/apt/sources.list to get its deb lines. That read probably goes through a plain open without O_CLOEXEC, possibly through a stream helper that does not set it. The reading code still needs a look to confirm this. The fix is to open with O_CLOEXEC in the same call. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which a fork and exec on another thread still inherits the descriptor. Closing descriptors in every child depends on spawn code I do not control from here.

The hard part is observing the flag. The descriptor lives only for the length of the read. To catch it, I replace the host file with a FIFO through HostFiles::replace and mkfifo. The reading open then blocks until a writer shows up, and the read blocks until data arrives. A writer thread opens the FIFO with O_WRONLY | O_CLOEXEC, which returns once the stage has opened its end. The thread then scans /proc/self/fd for a link that resolves to the path, and reads the matching fdinfo. It parses the "flags:" value in octal and keeps only a descriptor whose access mode is O_RDONLY, so the writer's own descriptor does not count. The scan retries with a 1 ms sleep for up to 10000 tries, about 10 seconds, so a slow reader does not give a false negative. If it finds nothing, the test fails clearly instead of hanging on the assertion. Only after looking does the thread write a deb line, which lets the read finish.

A FIFO is not a regular file, so the later copy step fails. The test accepts that and pins the exact message: failed to synchronize files to {merged}: failed to copy /etc/apt/sources.list file: copy /etc/apt/sources.list: not a regular file. It also expects the log to be empty and checks that the O_CLOEXEC bit is set in the flags, printing them in octal when it is not. lowerBootKernel runs first so that the stage gets as far as the sync. The thread is joined before the assertions that follow the run, so it never outlives the captured flags.

The test needs a few new includes: filesystem, thread, chrono, sstream, optional, cerrno, cstring, and base/unique_fd.h for the writer's descriptor. The /proc scan uses the error_code form of read_symlink, because descriptors can close while the directory is being walked.